The in-memory test toolkit and its tests refer to window controls by bare numbers, such as 1063 for the tab strip and 1060 for the map list. A reader cannot tell which control is meant, and a wrong number fails silently. The controls already carry symbolic identifiers in the resource headers. The toolkit and the tests should use those names everywhere. This keeps them readable and in step with the layout if numbers change, and lets tests and tools find a control by its source name.

In MemoryToolkit, several methods reach controls through literal ids. CreatePageControl offsets each page control by `Control(1063).rect`. SelectTab sets `tabSelection` on 1063 and fires TabChanged with 1063. ClickMapList and PressMapListKey move the selection on 1060 and fire MapListClick and MapListKeyDown with 1060. These numbers are the tab-pages and map-list controls. The symbolic names wavepost::IDC_TAB_PAGES and wavepost::IDC_MAP_LIST already exist, probably in app/layout/ResourceIds.h, which the tests now include. I'll replace each literal with the named constant.

The behaviour must not change. The constants should hold the same values, so every event still carries the same id and touches the same control. The Qt toolkit fires TabChanged with a literal 1063 too, so it should switch to the same name. This keeps the two toolkits reporting identical ids.

The tests that press these controls need the same treatment: Click, Type and Choose calls, and Control(...) lookups, switch to IDC_ names such as IDC_LON1_EDIT and IDC_QUIT_BUTTON. To make "find by name" real, I want a ControlIdName lookup from id to name. The Qt side can then set each widget's objectName from it, the tab bar included. A layout test should pin several things down. Every control with a non-negative id has a non-null, unique name, and there are 82 names in all. Every radio button, and only a radio button, belongs to a radio group. ControlIdName(IDC_LON1_EDIT) returns "IDC_LON1_EDIT", and an unknown id such as 1000 returns null.